Two places match files in a folder by a case-insensitive prefix and suffix, each with its own hand-written loop: looking up sync-conflict copies of a list file, and clearing old lock files at start-up. The copies have already started to drift apart, since only one sorts its results. Both should behave identically and be kept in one place, so that a fix to one is not missed in the other.

Today `ListFile::conflictCopies` walks the list's folder with a `QDirIterator` over files and hidden files. It keeps each name that is at least as long as head plus tail, starts with "<base>.sync-conflict-" and ends with ".<suffix>" (or with nothing when the suffix is empty), all ignoring case, then sorts the names and turns them into paths. `SingleInstance::removeLegacyLocks` repeats the same loop and the same length, prefix and suffix test for ".quillet.sync-conflict-" and ".lock", and adds an exact ".quillet.lock" match. It does not sort. Both carry a comment about why they avoid QDir name filters. I want one helper that lists a folder with given filters and a predicate, plus one wildcard test that takes a head and a tail.

The length guard stays inside the wildcard test. It stops head and tail from overlapping, yet still lets the middle be empty. Because `conflictCopies` depends on sorted order, the listing helper has to sort. That gives the lock cleanup a sorted order too, which looks harmless. Tests should cover mixed case, an empty suffix, a name too short for head and tail together, an empty middle, and a sorted result.